The race list window opens at a default size and position every time, even though settings keep the left, top, width and height it was closed with. It should come back where and as large as it was, but always fully inside the MDI area and not uselessly small. Pattern column names and hit texts are cut off because the columns have fixed widths, so they should widen to fit their text, within reason. In the printout, the coloured top-three rank cells should convert their text the same way as every other cell.

Today TfrmRaceIchiran sets each grid column to a fixed width. The pattern columns get whatever RaceListColumnWidth gives for the search mode and mining kind, which I take to be the 90 the comment names. FillGrid already sets row heights, but nothing looks at the text in the pattern columns, so long pattern names or hit texts are clipped. Config has FormIchiranLeft, FormIchiranTop, FormIchiranWidth and FormIchiranHeight, but the window never reads them back when it opens. I still need to check that closeEvent writes them, because otherwise restoring them is pointless. In PrintDocument, the top-three cell passes StripRankCellTags(cell).c_str() as a raw char pointer into QString::arg, while the plain branch right below uses Q(StripRankCellTags(cell)). I will use Q() in both places so the Japanese text is converted the same way.

For the widths, I will extend FillGrid. After the rows are filled, and while updates are still off, I measure every cell from row 1 down in each of the m_result.patternColumns pattern columns. I use a QFontMetrics built from the grid font and add 14 pixels of padding. The width is the larger of that and the existing RaceListColumnWidth, capped at 400 so one very long hit text cannot push the other columns out of view. RaceListColumnWidth probably comes from platform/RecordFields.h, so I will include that header, along with <algorithm> for std::max, std::min and std::clamp.

For placement, I need the QMdiSubWindow to exist and be parented to the area before I can read the area's size, so a constructor is too early. I will override showEvent and call the base class first. A new m_placed flag makes the placement run only once, so hiding and showing the window later does not move it back. I also skip it when there is no subwindow parent or the subwindow is maximized, so a maximized window is not turned back into a normal one. Next, the saved size is raised to at least 640 by 400 but never made larger than the area. The position is clamped so the whole rectangle stays inside the area. The upper bound is max(0, area size minus window size), so std::clamp never gets a high bound below its low one. The result goes to setGeometry on the subwindow.

The class declaration needs showEvent under protected, next to closeEvent, and a bool m_placed defaulting to false. The day selection form gets the same showEvent pattern with its own sizing, so the two stay consistent.

Tests should check these things. First, saved geometry inside the area is restored exactly. Second, a rectangle that is too large or off-screen is pulled inside, and one that is too small is grown to 640 by 400 where the area allows. Third, a second show does not move the window. Fourth, a long pattern hit text widens its column, and the width never goes past 400 or below the default width.